Today the camera finds a channel's shared section and its mutex each on its own, first in the session and then behind "Global\", so it can read one producer's section under another producer's mutex. It also asks for full mutex access. A producer that finds names already taken by some other program still feeds them. The camera should pair objects from one namespace and ask only for the access it uses. The producer should refuse channels it does not own.

Right now SharedChannel::OpenObjects opens the mapping by trying the local name and then the global one. It then runs the same loop again for the mutex, which it opens with MUTEX_ALL_ACCESS. A session producer and a global producer can both exist, and then a section may be read under a mutex that does not keep its writer out. I will add OpenPair(global), which opens both objects from one namespace or opens neither. OpenObjects tries the session pair first and then the global pair. If the local attempt failed for a reason other than ERROR_FILE_NOT_FOUND, that error is kept, because a refused session pair says more than a missing global one. The mutex is opened with only SYNCHRONIZE | MUTEX_MODIFY_STATE. That narrow request lets a producer running as another user grant exactly that access.

On the producer side, the objects get an explicit descriptor. The producer's user SID is the owner, because an elevated token would otherwise make Administrators the owner. That user gets full access. Interactive users get SECTION_QUERY | SECTION_MAP_READ on the section and the narrow mutex rights. If a name already exists and this user did not create it, the producer should fail with a new result mapped from ERROR_INVALID_OWNER. The header documents that result and the new lookup rule, and the reader headers' comments change to match. The old test that expected independent lookup has to go. The new test should cover mapping-only, mutex-only and both cases across the two namespaces. It should give the sections different sizes so the test can tell which one was mapped, and it should check that a failed Create leaves no view behind.